Pkcs12GetProperty picks what it returns by the bare numbers 0 to 3. Callers, the store's InspectPfxBase64 and the tests all repeat those numbers, or local copies of them. Each selector should have one shared name, so that call sites read clearly and cannot drift apart.

Today the switch in Pkcs12GetProperty branches on the literals 0, 1, 2 and 3. These mean the SHA-1 hex, the subject as a folder name, the commonName and the organizationName. Only comments and the dispatcher's local constants say which is which. The event dispatcher keeps its own kSelectFolderName and kSelectOrganization constants, and the store's comment lists the selectors again, so the meaning is recorded in several places that could fall out of step. I'll declare one enum in the header, with the same values, and move the descriptions onto its enumerators. Keeping it an unscoped enum with fixed values means the int selector parameter, and InspectPfxBase64's int argument, still accept it without casts.

The switch cases then name the enumerators. The dispatcher drops its private constants and includes the header. The store's comment points to the enum instead of listing the numbers. Unknown selectors must still give -4, so the test that passes 4 keeps using the raw number. The other tests switch to the names and should pass unchanged, which shows the values did not move.